The end-to-end playbook tests repeat the same "search the library" steps word for word in two separate tests. Each one opens the library search with Ctrl+F, types a name, presses Enter, then waits. The typing helper is also defined partway down the file, after the tests above it. This makes the library tests harder to read and easy to let drift apart. A third test that needs to search would copy the block yet again. I want library search to be one shared step that every test in the fixture can use, with the tests behaving exactly as they do now.

Today two tests in the PlaybookE2E fixture each build their own local lambda called find. These are TheLibraryFollowsTheFolderAndRenamesDuplicatesDeletesAndUndoes and TheLibraryRefusesChangesInAReadOnlyFolderAndOutlivesAVanishedFolder. Both lambdas are identical. Each presses ctrl+f, calls the free function type to send the text through xdotool with a 20 ms delay, presses Return, and pauses 300 ms. The free function type sits just after the full-disk test, partway down the file, so only code below that point can use it.

The duplication is the real problem. Two copies of a timing-sensitive sequence will drift the moment someone tunes the pause in one and forgets the other. The lambda also has no name that says what it does beyond "find". A test reading find(...) followed by x.key("Return") needs the comment-free lambda body to know that Enter has already moved focus to the first match.

My plan is to make the search a protected member of the fixture, named findInLibrary, since it only needs the fixture's x. I'll give it a short comment saying that Enter takes the keyboard to the first play found. Because a member function defined inside the class body must see type at that point, type moves up near the other file-level helpers, just after anyNear and before the class. Its body and comment stay as they are. I could instead keep type where it is and declare it ahead of the class. But two places to look for one tiny helper is worse than moving it, and nothing below depends on where it sits.

I considered leaving it as a lambda and hoisting it into a file-level function that takes XSession&. That would work, but every other per-test helper here, such as window, allies and start, is a fixture member using x directly. Following that pattern keeps the call sites short, and it avoids passing x around when the fixture already owns it. I also thought about folding the trailing Return into the helper. That would be wrong: callers follow the search with different keys, namely Return to open, F2 to rename, Delete, or Return expecting nothing to open. So the helper stops at selecting the first result.

Every find(...) call becomes findInLibrary(...) with the same argument, and both lambda definitions go away. I need to check that no other test in the file defines its own local named type or find. A lambda that collides or shadows would be harmless, but it would be worth removing too. The sequence of keys, text and pauses should come out byte-for-byte the same, so the behaviour under test is unchanged.

As for testing, this is a refactor of test code, so the proof is that both library tests still pass as before. In particular, the "deleted play is still listed" and "a play of a folder gone" checks should still rely on the search yielding nothing and Return opening no window within 2000 ms. If either starts failing, the helper's timing differs from the old lambdas, and that would need a look rather than a wider pause.